When kumv-stats merges several inputs under --max-groups, the merged summary can pool keys into the 'other' row even though no single input pooled anything. Per-input pooling gets a note on stderr. Merge-level pooling gets none. Users should be told when the merge pools keys, in the same wording an input uses, so the 'other' row in the merged output isn't a surprise.

Right now the notes come from reportProblems, which walks each input summary (and the baseline). An input that has more keys than --max-groups gets a line like "1 key beyond --max-groups 2 pooled in the row 'other'". The merged summary is never checked. With two inputs of two distinct keys each and a limit of 3, each input fits, but the merge sees four keys and pools one without saying anything. I plan to count the keys that had a row of their own in some input, meaning non-pooled groups gathered into a std::set<GroupKey> so that keys shared across inputs count once. From that I subtract the merged groups that are not pooled. The difference is what the merge itself pooled, on top of what the inputs already pooled and reported. Counting the merged 'other' row directly would count those keys twice.

When the count is positive, runStats appends "merged over N inputs: …" using the same key/keys pluralisation as the per-input note. The test uses four distinct events across two files with --max-groups 3. It checks that the CSV contains a merged 'other' row holding event 40 and that stderr is exactly that single note.